The controller API now has whole-record setters and getters for a line array, a subwoofer array and a point source: setYArray, setSub, setPoint and getYArray, getSub, getPoint. The device simulator cannot answer those metadata methods yet, so they cannot be exercised end to end against it. The simulator should keep the last record set for each of the three kinds and return it on request, or return the record's defaults before any set. It should reject a malformed or trailing-byte record and a getter that is called with arguments. This matters so that the record round trip can be tested without real hardware.

Today the simulator's HandleMetadata walks the class spec's metadataSetters. Those are per-key setters with a fixed list of scalar parameter types, an optional getter and an event. Nothing there can describe a setter that takes a single vendor record (a KorvellYArray, KorvellSub or KorvellPoint) and a matching getter that raises no event. The codec also has no SimType for these records, so it can neither check an incoming one nor produce defaults.

I plan to add three SimType values for the records. TakeType decodes them with the existing Take over the Korvell classes, and Zero encodes a default-constructed record, so the defaults come from the vendor types themselves. A small record spec (set index, get index, type) lives in its own list on SimClassSpec, and EndpointMetadata fills it for the three kinds. In HandleMetadata I check these before the setters. A set must decode exactly as the one record, and otherwise gets a parameter error. On success it stores the bytes in m_keyedValues under the target ONo, the getter index and an empty key, which gives each kind its own slot. A get with any parameters is a parameter error. Otherwise it answers one parameter: the stored bytes, or Zero(type) if nothing is stored yet. The map is accessed under the device mutex, as elsewhere.

The test should pin down several cases. A named record (defaults with the name "L" spliced in) is accepted, and the get returns it byte for byte with a count of 1. The same record with one trailing byte is rejected, and so is a bare string. A get with an argument is rejected. The subwoofer and point getters still return their own defaults, and a yarray record sent to the point setter fails to decode.